The updater's run tests need to hold the device's records back while the window takes each progress step. Today the test fixture only gives out a whole controller around the simulated device. A test cannot wrap the port underneath that controller with a port of its own.

The in-process device fixture now offers only control(), which builds a Control on a port over its link, and a static control() for several devices. The updater's transfer is moving onto a thread of its own, and progress reaches the window through a queued connection. So a test that checks the device state at each step must hold the records until the step has been seen. To do that, the test needs the bare port so it can put a gating port around it and build its own Control. I add a port() method that returns a SerialBase made from a SimulatedPort over m_link.

In the header I forward-declare SerialBase inside the nested Communication::Serial namespaces instead of including the serial header. The device must outlive the port, just as it must outlive a controller. The run tests should show that each step is checked against the device as it was when the step was reported.